The memory letters a to z (all except e, which is the constant) can be read in a calculation, but nothing ever stores into them, so each one always reads 0. A calculation should be able to end in the store arrow and a letter, as in "2+3→a", so that its answer is kept in that letter for later calculations.

Today the file holds the memories array with ResetMemories and nothing else for memories, so no calculation text can write a value. Before the evaluator sees the text, the caller needs to know two things: whether the text ends in the arrow and one letter, and what calculation comes before the arrow. The arrow's spelling depends on the language, so I pass it in. An empty arrow means no store, and I return 0 for that, the same as a text with no arrow at all. When an arrow is present but the shape is wrong, I return -1 and leave the text alone. The arrow then stays in the calculation and the evaluator rejects it as an unknown operator. This keeps the rejection in one place and needs no second error path.

The edge cases are spaces around the letter (trimmed), nothing but spaces before the arrow, more than one letter or a digit after it, and upper case (folded through LowerCaseUnit). The letter "e" is refused because it is the constant. A second arrow, as in "2→a→b", leaves "a→b" after the first one, which is not a single letter, so it fails. The calculation handed back keeps its trailing spaces, so "2+3 → Z " gives "2+3 " and memory 26. Callers must store the answer only when evaluation raises no error, and settings should probably save the letters. Tests should pin down each of these cases, plus the empty-arrow case.